Function definitions in this file put the opening brace on its own line, and one constructor signature with its initializer list runs past the line width used elsewhere. The project is adopting attached braces and a tighter line limit, so this file should follow the shared style, with no change in behaviour.

Right now CoefficientBlocks' constructor and readRow each open their body on a separate line. The constructor also carries its whole initializer list, m_tile(tile) and m_shape(shape), on the signature line, which makes that line long. The other source files moving to the same convention attach the brace to the signature and wrap anything that exceeds the limit. Here I keep the signature on one line, move the initializer list to a continuation line indented by four spaces, and end that line with the brace. readRow just gets the brace pulled up.

Nothing semantic moves. The initializer order, the read of coefficients through tile.read, the throw of tile.damaged(), the m_unitsAcross computation and the loop body in readRow all stay byte-for-byte the same apart from whitespace. Existing tests should keep passing unchanged. The only check worth adding is probably the formatter in check mode, so the file stays in line with the shared style.